Each solve and each tick still allocates fresh memory on the game thread. Per character, this comes from the solve's frame data, the predicted frame, and the pose that gets published for readers. Per consumer tick, it comes from the list of characters taking part in the pose update. With many tracked people this churns the allocator every frame for no reason. We want steady-state ticking to reuse buffers from one frame to the next. Published poses, prediction results and pose-update behaviour must stay as they are, including when a character is destroyed mid-update.

Right now UNoxaCharacter::Solve builds a local SkeletonData from _correctedPositions and the confidences. When a predictor exists, it then assigns the by-value result of PredictWithoutUpdate back into that local, which means new arrays on every call. PublishSolvedPose builds a local TArray<FTransform> and moves it into _solvedPose, so the old published buffer is freed and a new one is allocated each time. USkeletonConsumer::TickComponent fills a local TArray<UNoxaCharacter*>, and FCharacterPoseUpdate copies it into its own TArray of weak pointers. That is two more arrays per tick.

My plan is to have the character own two SkeletonData instances behind shared pointers, created on first solve, in place of _correctedPositions. The predictor interface gets an overload that writes into a caller-kept frame, so its arrays are reused. The by-value version can stay for other callers and just forward to the new one. Solve points a const reference at whichever frame actually gets solved. For publishing, I keep a second pose buffer, _unpublishedPose, and swap it with _solvedPose under the mutex. The game thread then writes into the buffer from the pose before last, while readers still copy out under the lock. FCharacterPoseUpdate will take a reference to a weak-pointer list that the consumer keeps as a member and clear it in its destructor. This keeps capacity and removes the copy. The null check moves into the consumer's loop. A character destroyed mid-update is still skipped through Get().

Some edge cases matter here. Reset() has to happen before building, so stale transforms don't linger. The list must be emptied even when no character is alive. Nested updates on the same consumer would share that list, so this needs a check. Tests should confirm that the published poses and predicted positions are unchanged, and that a character destroyed during an update gets no EndPoseUpdate call. They should also confirm that the list is empty after the update ends.